The comments in the terminal encoder have drifted from the code. The Columns struct still declares a WithoutFirst helper that nothing appears to need. Several comments point readers to things that no longer explain the code, such as SameLooking, FittingPen and "as for a Param". One comment line in PutMove is also duplicated. Tidy this up so the header and implementation describe the code as it stands and carry no dead helpers.

Columns is a two-word bitset of row columns: low holds columns 0–63 and high holds 64 and up. It offers Has, First, Last, After, Before and Without. WithoutFirst clears the lowest set bit, but sweeps now seem to step with After and Without, so it probably has no callers. I'll grep for WithoutFirst before deleting its declaration and definition. Nothing should be lost, because After(First()) gives the same set whenever Any() holds.

The struct comment should list what a Columns actually stands for: changed cells waiting to be drawn, the cells of one key, and the cells a pen fits. The mKeys comment should point to CellsOfPen for the half-block part of the key. CodeUnderPen's comment should refer to Fits for its selections. The two memcpy comments should explain the fixed-size copy on its own terms: in PutGlyph it is cheaper than copying by length, and DrawCell can just say "as in PutGlyph". PutMove has an extra bare "`cost` is MoveCost(count)" line above the fuller comment, and that line goes. There is no behaviour change, so a clean build plus the existing encoder output tests staying unchanged is the check.